The rule for where configuration lives is duplicated. The serial port, the settings store and the modem simulator each decide on their own to use the chosen folder, falling back to the platform's generic config location. The rule should live in one place, so the serial device path and the settings files cannot drift apart.

Today QtSerialPort::SetPortOpen picks the folder itself. If m_configDir is empty it takes QStandardPaths::writableLocation(GenericConfigLocation), otherwise m_configDir. It then passes that folder to SerialLine::DevicePath along with m_commPort. IniSettingsStore::FilePath repeats the same ternary, and ModemSimulator::LinkPathFor always uses the generic location. Because each place has its own copy, one could be edited and the others missed. The simulator's link and the port's device would then sit in different folders, and the port would not find the simulator.

I'll call a single shared ConfigFolder::Path(chosen) helper in base. It keeps the existing rule: an empty choice means the platform default. I prefer a small free function over a member on each class, because the simulator has no config-dir member at all. The QStandardPaths include goes away here. The settings store and the simulator switch to the helper as well. A test should pin that an empty choice gives the generic location and a non-empty one is returned unchanged.